Every GUI test repeats the same start-up and tear-down steps by hand: pointing the executable folder at a temp directory, creating a dialog recorder, creating the forms, applying the language, then undoing all of it. The copies drift apart, and some reset the audio-failure flag while others don't. The program's lifetime should be set up and torn down one shared way in every test.

In this join test, init() calls SetExecutableFolderForTesting with the temp folder, allocates a RecordingDialogs, calls CreateForms and MainForm->ApplyLanguage. cleanup() reverses this with DestroyForms, deleting the dialogs and clearing the folder. The same block appears in the extras, add-files and main-form tests, where restarts inside test bodies repeat it again. The order matters: the folder and the dialog recorder must exist before the forms are created, and teardown must run in reverse.

I'll have the test hold one program object built from dir_->Path(), keep dialogs_ as a pointer to its recorder so the test bodies stay as they are, and let a single delete handle teardown. The TMPDIR setup and the tmp_ folder stay outside, since they belong to this test alone. The other tests should switch over the same way and use the shared restart. A test should pin down that each case starts from freshly created forms with the language already applied, and that none of this state carries over to the next case.